When a PDF with internal page links and web links is imported, those links should become part of the book. They should show on their page in the editor, be kept when the project is saved, and go out as hotlinks when the book is published. They should come back when the project is reopened. If the user closes without saving and answers No, the links should go back to the set from the last save. No part of this is checked through the main window's project commands today. A regression here would silently lose links users expect.

The main-window project tests already drive New, Save, Open, Close and import through the fake prompter. None of them look at links. The link records live in `Book.FLinkInfos`. The editor shows the current page's links as `FLinkPanels`. On disk they end up in `data/hotlinks.xml`, which `ReadHotlinksXml` reads back into records. Each record gets a `LinkType` of 0, 1 or 2 from the destination prefix `page:`, none, or `mailto:`. I want one test here that follows a linked PDF through the whole life of a project, as a user would run it from the window.

The importer-level tests cover how links are taken from the PDF: positions scaled to the rendered page, ids, and a second import's pages offset after the first's. This test should not repeat that. It should check what the window does with the records. I use the shared link PDF fixture, `pdffixture::WriteRewrittenLinkPdf` with `LinkedBookLayout()`, so both tests agree on the same four links. Three are on page 1: two page links to 3 and 2, and one web link. One is on page 3, linking back to 1. I compare them as "page>url" strings. That keeps failure messages readable and avoids coupling to coordinates. Page 1 is current after the import, so exactly three panels should be shown.

Save goes through `prompts.saveAnswers` and must set `FProjectFile`. Publishing needs the dialog driven by hand. I call `btnPublishClick`, fill `edtBookName` and `cbxOutputFolder` (hence the QLineEdit and QComboBox includes), and set `FCommandLineMode` to 3 around `btnPublishNowClick` so the dialog closes itself. I reset it to 0 afterwards. I publish into a folder I create first, so no "create folder" question comes up. The published `hotlinks.xml` should list destinations in document order, with `page:` prefixes for internal links and the bare URL for the web one. A small `HotlinkDestinations` helper reads them with `LoadXmlDocument` and `XmlAttribute`. It returns a marker string when the file can't be read, so the mismatch shows in the failure.

Reopening goes through `mniCloseProjectClick` and then `mniOpenRecent0Click(0)`. That exercises the recent-files path and the hotlinks read-back. The link list must match the one from before the save.

The harder edge is the unsaved change. A second import of the same PDF should bring the count to eight records. Closing and answering No must throw those away. After reopening, the book should have the saved four links again. The project's own `data/hotlinks.xml` should still hold four entries. That guards against the import writing into the project's data folder before Save, which would make No ineffective. It means the import must not touch the saved link file until Save. If it does, this test will show it, and the importer or close path needs a look.

The import runs asynchronously. I wrap it in a lambda that queues the open answer, calls `btnAddPDFClick`, and waits on `FImportSession->Completion` with a generous 60000 ms timeout. The ASSERTs sit inside the lambda, so after each call I check `HasFatalFailure()` and return early rather than carry on against a half-imported book.